The demonstration catalogue behaves badly in several ways. Words typed into the search form often find nothing unless they match the index exactly. Inflected Russian forms, a typed "ё" (composed or decomposed) and a typed "$" for truncation do not reach the right index entries. Pages mix Russian and English, for example the bilingual "nothing found" text. Paging, record and dictionary links should carry each parameter once and keep the chosen language. A malformed search, with an open bracket, a dangling operator or an open quote, should get a clear message instead of looking like an empty result.

At present, an empty search prints one bilingual sentence, "Ничего не найдено. Nothing found." Each page should speak one language: English by default and Russian with LNG=ru. The empty result should now say only "Nothing found." in English, and the existing test's expected paragraph changes to match. Beyond that one line, I want tests that hold the site to the behaviour users actually see. The engine-level pieces are the letter folding loaded alongside the index definition, the composed and folded splitting of ranked words, and the expression fault check. These tests cover the same ground from the outside.

To compare totals I need a small helper that reads the count line's number in either language ("Found" or "Найдено") and returns 0 when there is no count line. With that, the typed-words test can use the index itself as the reference instead of hard-coded numbers. It computes the total for K=ЛИТЕРАТУР, K=ЛЕС$ and K=GARD$ straight from the index. It then submits the form the way a browser does, with S21P03=K=, S21LOG=1, S21CNR=10 and a method in S21P01. Under method 3, "литература" and "литературы" must both equal the stem's total. "лёс" must equal the ЛЕС$ total twice: once written with the precomposed ё and once as е followed by a combining diaeresis. That checks that the database's Ё folding applies to typed words and that a decomposed accent stays inside the word. Under method 1, a typed "gard$" must equal the GARD$ total, and plain "gard" must find nothing. That last case pins down that "$" is the only thing that truncates. Method 3 probably stems and method 1 probably takes words as typed, but I rely only on what the outcomes show. I also assert that all three reference totals are positive, so the test cannot pass vacuously on an empty index.

Link hygiene is the next thing to pin down. For the whole catalogue (S21SCAN_FULL=1) at S21STN=11 with ten per page, the total is 300. There must be exactly one "next" link, and it must carry S21STN=21 once and nothing duplicated. There must be ten "full" record links, and the first must end with Z21MFN=11, S21FMT=fullrec and the current S21STN. On the record page itself, the "back" link returns to S21STN=11, only one record block appears, and there is no count line. The fields come in order, ending with "Record number" 11. In the dictionary (C21COM=T) with LNG=ru, the term link must keep LNG=ru and the form must keep the prefix "A=".

For one language per page, I run the same query twice, with and without LNG=ru. Each page must contain its own phrases and none of the other language's. Record data is not interface text, though. A Russian book's extent " с. " must still appear on the English page, so the check must not blindly ban Cyrillic.

For the malformed expressions, I want a message that explains the problem, not a misleading empty result. Three cases should be enough to show it: a trailing "(", a trailing "*" and an unmatched quote. Each should produce the "cannot be read" paragraph, and none should produce the empty-result paragraph. That keeps two different failures apart: a search the engine could not parse, and a search that ran and matched nothing.

Edge cases I keep in mind: the Russian count line must parse through the same helper, and "(F)" and "(G)" inside expressions are legitimate. I use percent-encoded UTF-8 throughout, so the tests exercise decoding of the request exactly as a real browser sends it.